The native extension module currently exposes only the PID-range check and the debug switch. Python code therefore has no way to read per-process details on FreeBSD: command line, working directory, environment, name, open files and descriptor count, threads, CPU affinity, executable path, resource limits, memory maps, or the list of running PIDs. Setting a resource limit is also missing. These calls should be available from Python so the FreeBSD process API can answer them the way it does on other platforms.

The method table in this file registers only `check_pid_range` and `set_debug`, plus the null sentinel. Whatever process functions the FreeBSD layer implements, Python cannot reach them until they appear here. I will include the FreeBSD process header. It probably declares `lumvik_proc_cmdline`, `lumvik_proc_exe`, `lumvik_proc_getrlimit` and the others. I still need to check that it declares every one of them with the plain PyCFunction signature. Each entry uses METH_VARARGS with no docstring, matching the existing entries. The sentinel stays last. The Python-visible names are the ones the higher-level wrapper will call, so they have to match what that wrapper expects.

Several of these calls depend on sysctl nodes that the emulation layer is gaining alongside this. kern.proc.args returns the command line. kern.proc.pathname returns the executable path. It gives an empty answer when the process has no executable and ENOENT when the executable was deleted. kern.proc.rlimit has both a getter and a setter. Resources the host does not limit read back as RLIM_INFINITY, and a negative value passed to the setter means unlimited. The build files and the header's source probably need a look as well, so the new C++ gets compiled and linked into the module.

Tests should import the module and confirm that every new name is present and callable. They should check that the command line and exe of the running interpreter come back sensibly. A getrlimit/setrlimit round trip on a host-backed resource such as nofile should hold its value, and a resource the host does not limit should report unlimited. Exe for a kernel process should give an empty result, while a deleted executable should raise an error rather than return an empty path.